Three docking bugs need fixing, and there should be tests that keep them fixed. First, clicking a tab in a tabbed group, docked or floating, can close the view that was in front, when it should only switch views. Second, an area with no views left in it comes back as an empty strip after a restart or when the window is resized; it should stay closed. Third, floating views restored at start-up drop behind the main window the first time it is activated, although views floated during the session stay above it.

The test fixture always applies `TDockManager::DefaultLayout()` before the main window first shows. That makes it impossible to recreate start-up, where the program applies the layout it saved at its last exit. One of the three bugs only happens with such a restored layout. I want `TFixture` to take an optional layout, applied with `value_or` the default, so existing tests keep working unchanged. That needs `<optional>`. The tab test also needs `<QTabBar>`, because it clicks on the bar directly.

The tab bug comes from the `HideToParent` handling in the manager. It treats a hidden view as closed unless the view is not the current page of its tab host, which it checks by comparing `currentWidget()` with the view. When the user clicks a tab, the tab bar moves to the new index first, while the page stack is still hiding the old page. At that moment the old page is still `currentWidget()`, so hiding it looks like a close and `ViewClosed` fires. The fix is to ask the tab bar for `currentIndex()` and compare it with `indexOf(view)`. Another option would be to suppress `HideToParent` during tab changes with a flag like `FRearranging`. That is more fragile, though, because the tab bar already knows which tab is in front.

The floating bug comes from timing. Pending floating windows are shown on the main window's `Show` event, which can arrive before the window manager has mapped the main window. A float mapped that early is probably not treated as belonging to the main window, so it falls behind at the first click. The fix is to install an event filter on the main window's `windowHandle()` and release the pending floats on its first `Expose` while `isExposed()` is true. If the handle is already exposed, or there is no handle, they should be shown at once. That shared step becomes `ShowPending()`. I remove the filter before installing it again so it is never installed twice.

I still need to find where the code opens an empty left area. It is probably in the main dock site's width handling in `MainResized`, which hands the left panel a width even when `Layout().Left` is empty. After the fix, an empty left area should keep the left panel at zero width, keep the vertical splitter hidden, and leave the central panel at x 0.

The tab test should cover both a docked group and a floating one, built by dragging a view onto another view's centre. It should click each tab twice over two rounds. After every click it should check that the clicked view is current, the bar still has two tabs, neither view is closed and both tabs are visible, and that only the clicked view is showing. The empty-area test should cover a restored layout with `Left` reset and views 2, 0, 1 and 3 in a vertical central split. It should also cover a session where both left views are dragged away one at a time. In both cases it should check the panel width before and after a resize, and in the second also that `Layout().Left` comes back empty. The floating test should restore view 0 floating, wait until it is exposed and above the main window, then activate and raise the main window, wait, and check that view 0 is still above. A view floated during the session serves as the comparison.

Other files also change with this. `ApplyLayout` now spreads restored floats across the screens with `SpreadOntoScreens`, taking frame margins into account, and that function gets its own core test. Keyboard behaviour gets a separate test elsewhere. This file only needs the fixture change and the three new tests.